The menu's command-to-phase mapping is a flat array of raw phase numbers, with 0 meaning "not a command". Callers have to bounds-check the entry, compare against 0 and convert the number to a phase themselves. The mapping should give a typed phase, or nothing, for any entry, so it reads clearly and can't be misused.

Today menuCommandPhase is an int16_t array of kMenuEntryCount values. Leaves hold a raw phase index and everything else holds 0. startCommand checks the entry's range, checks for 0, then calls phaseFromIndex. The test compares the array value against 0 to decide whether an entry is a leaf. The numbers are hard to check against the Phase names, and 0 doubles as a sentinel. I'll make this a function that returns std::optional<Phase>. It looks the entry up in a small table of entry/Phase pairs, so each leaf sits next to its named phase. Entries outside the table, including out-of-range or negative ones, give nullopt. That lets startCommand drop its own bounds check.

The header now needs <optional> and core/phase.h. In the test, the leaf check becomes has_value(). The set of distinct phases is built with phaseIndex on the result. The test should keep confirming that exactly the non-root childless entries (e >= 11) map to a phase and that the phases are distinct.